The self-contained page that this tool builds shows the main window, the entry dialog, the diary, the norm dialog and the installer. It does not yet show the dialog for restoring the database from a copy, which the program now has. Users reading the page cannot see what that dialog looks like or which copies it lists. The page should gain a picture of the restore dialog, taken the same way as the others, on the shipped database. The picture should show a real entry, today's copy made at start-up, and not an empty list.

At present the tool builds the windows through the start-up functions. It enters a ration and records it in the diary. It then grabs each window and puts the PNGs into the template as data addresses. Every window is reached through start-up or through a control's object name. The restore dialog is different: no button on the main window is driven here to open it. I will open it through its own opening method inside the WithModal helper, grab it, and press its ButClose. The header comment has to say that this dialog is reached this way.

The catch is timing. Start-up now begins today's database copy on a thread of its own, and the restore dialog lists the copies it finds. If I open the dialog at once, the list may still be empty. I do not want to start a copy myself, because the point is to show what start-up produces, and the backup object lives privately with the forms. So I build the expected file path from BackupFolder(DatabaseFile()) and DailyCopyName for the current date. I poll for that file with QTest::qWait(20), which keeps events running. If the file has not appeared after 30000 ms of a QElapsedTimer, the tool stops through Fail with a message saying that the start made no copy. This wait comes after the diary and norm shots, so the copy has had time to finish during the earlier work.

There are a few edge cases. The file could exist before it is fully written, depending on how the background copy writes it. That probably matters only for the size or date the dialog shows, but it still needs a look. Start-up also dispatches an offer to restore. I expect it to stay silent on a sound database, but I should confirm it cannot put up a modal window that blocks the tool.

The template needs a new placeholder for the restore picture, which I replace alongside the others. A file named restore.png is written beside the tool like the other shots. To check the result, I should run the tool and confirm three things: the page keeps no unreplaced placeholder, restore.png exists, and the picture shows today's copy in the list.